The end-to-end tests that feed the simulated quote service's answers through the program's parsers and indicators still rely on the old global per-stock arrays, the current-stock global and blocking downloads. Data retrieval now works per stock and without blocking, so these tests no longer fit the program. They should drive the real retrieval and indicator code the way the monitoring engine does, and check the same outcomes as before. They should also stop carrying their own copies of the quote plausibility check and the indicator order, which can drift from what the engine actually does.

Today the fixture reaches into globals throughout. `fetch` writes the server into `gServerSettings` and sets `StockID`. It then calls `SetHistoryDates`, `DownloadHistory`, `ParseHistory`, `DownloadQuote` and `ParseQuote` in order. Each of these reads and writes module-level text such as `DataRetrieval::HistoryText` and `QuoteRetrieval::QuoteText`. Results land in `gHistory`, `gQuotes`, `gDownloadError` and `gStockFailed`, and `TearDown` has to restore `gServerSettings`. The file also keeps private copies of two engine rules. One is `Plausible`, which says a quote needs Open, High and Low present, with High, Low and Last starting with a digit. The other is `RunIndicators`, which rebuilds today's row and lists thirteen indicator steps, each gated on the stock's error flag.

Retrieval has been reworked, so none of this compiles any more. The error paths now take a stock context and set `state.downloadError` and `state.stockFailed`, logging through the context's log. `SetHistoryDates` takes a time and returns the dates. The quote address comes from `QuoteRequest(server, symbol)`. Downloads deliver their body to a callback instead of waiting. The module globals for the texts are gone.

So the fixture needs to own what used to be global: an array of alert settings and an array of stock states, one per stock. It also needs a helper that builds a `StockContext` from a 1-based stock number, the matching settings and state, and the app's log. `fetch` then starts the history download with a request built from the server, the symbol and the dates for `Now()`. It runs the event loop until the completion callback fires, parses the body, and repeats the same steps for the quote. The server travels in the request, so the settings teardown disappears.

For the two copied rules, I'd rather call the engine's own plausibility check and its own today's-row storage followed by `CalcIndicators` than keep local copies. That way the test follows any change to the engine's sequence. Rewriting the copies against the new state would have been possible, but it keeps the drift risk the old code had.

Some details need care. Transfer errors previously surfaced inside the blocking call. Now the engine handles the transfer control's error state itself. The fixture therefore has to connect to `InetControl::StateChanged` and, on `icError`, call `TransferFailed` for the stock being fetched, which means recording that stock number before each fetch. Indexing also shifts, because the new containers are zero-based where the old globals were indexed by stock number. The 200-day average check moves from `MovingAverage[6][3]` to `[5][2]`, alert kinds become `AlertKind(kind - 1)`, and settings and states are addressed at `number - 1`. The `ASSERT_TRUE` on waiting for the download sits inside a void helper, so a timeout only stops `fetch`, not the test. The checks after it still run, but they will fail visibly. The demonstration test no longer assigns texts to globals; it passes the generated history and quote lines straight to the parsers.

The tests should keep pinning the same facts. All ten simulated stocks have 262 history rows, row 1 is yesterday, the quote symbol comes back upper-cased and the date matches, the quote is plausible, and there is no download error after the indicators. The 200-day average is above 1 and the average volume is positive. The replay has 261 rows with the expected newest close, and the Nasdaq answer has 259 rows with an "N/A" open and is still plausible. An unknown symbol marks the stock failed with exactly the data-error and quote-error log lines. The demonstration week still produces crossovers, breakouts, reversals and surges.